A lone Esc pressed in the terminal console can sit undelivered. Jobs that wait on standard input after asking for a key never see it, because no further input arrives to settle it. The smoke-test driver should wait the same way the jobs do, so the tmux test catches this.

Today the smoke-test driver reads keys through WaitForKey, which does not exercise the path the jobs use. The jobs call Present, check KeyWaiting, and sleep on KeyWaitHandle when nothing is waiting. Pump drains standard input into the decoder, but a bare Esc byte stays open in the decoder until its timeout passes. Nothing else arrives on stdin, so a caller polling that handle sleeps forever and the Esc is never reported. I fix this in Pump. After draining, it asks the decoder how long is left until the Esc timeout. It polls stdin for that long and drains again if bytes come in, so an escape sequence still completes. Otherwise it calls HasKey with the deadline so the Esc is settled as a key. The loop is capped at 8 rounds so a trickle of input cannot hold the caller.

The driver then has to wait exactly like the jobs. It calls Present(true), checks KeyWaiting, polls the handle indefinitely if nothing is there, and loops back. This probably assumes Present pumps input, which still needs a look. The tmux test should send a lone Esc and expect it printed as a key row. It should also check that a full arrow-key sequence still comes out as one key, and that "q" still exits.